The stock problems tab misleads when only a product's open batches disagree with its card. If the journal still matches the card, the card reads "остаток 5 шт, по движениям 5 — разница 0" and gives no hint of what is wrong. The reconcile dialog then speaks only of a journal correction. Each discrepancy card should also show the batch total when it differs from the stock. The reconcile question should say what will happen to the batches. Without this, the owner cannot see the problem or know what pressing "Исправить" will do.

Today a discrepancy card in the problems tab holds a single ListRow. Its subtitle compares the card's stock with the journal sum. The reconcile question only names those two figures and promises a correcting journal movement. That fits the case the existing salt test covers: stock 8 against a journal of 5. But the problems list also surfaces products whose journal agrees while their open batches (stock_batches.qty_left) have drifted. For those the subtitle says "разница 0". The dialog then describes a journal movement that will not be written, and it says nothing about the batches the action actually changes.

I want the card to carry a second line, "в партиях N шт при остатке M шт", only when the batches differ. I want the dialog to reflect the action it will take. When the journal differs, the title stays about aligning stock with movements, and the text adds the batch figure plus the batch correction. When only the batches differ, the title becomes "Выровнять партии по остатку?" and the text drops the journal sentence. I prefer describing the concrete batch effect over a generic warning. Short batches are topped up by a "Сверка остатка" batch at the average cost. Surplus is written off from the oldest batches first. Naming that lets the owner judge whether the fix is what they want.

Keeping the existing row subtitle intact and adding a separate labelled line is less invasive than rewriting the subtitle. Existing expectations on the subtitle keep holding, and a journal-only problem still looks as before. The line gets its own object name, batchesLine, so the test can reach it. Because the card now stacks the row and the line, its layout has to be vertical rather than horizontal.

There are several edge cases. The surplus and shortfall must be computed against the stock clamped at zero, so a negative card never asks for negative batches. Fractional quantities have to go through the same quantity formatter, giving "7,50". A very long name and a seven-digit stock must not break the card at narrow widths. For that I save screenshots at 700 and 1366 wide, and reconcile that product through the repository directly. The salt case, where journal and batches both read 5 against 8, has to show both effects in one question.

On the repository side, reconciling a batch-only discrepancy must not add a journal row. Whether the discrepancy read exposes batches and a "batches differ" flag for the view probably still needs checking. The journal-summing code appears to be reshaped alongside, and I should confirm it still reports the same sums.

The tests should pin down several things. In the extended salt test, the batches line and the new title and three-line question. In a new test with buckwheat at 3 and rice at 7.5 in batches, each card should show "разница 0" with the correct batches line. Each should get the batch title and the exact question. After reconciling with a reason, no problems should remain and the movements count should be unchanged. Each product's batch total should end at 5, and the long-named product should end at 1250000.5.